The half-way probe check in FloatToDecimal is wrapped awkwardly. The std::all_of call and its lambda are split across lines in a way that hides the condition's structure, and other sources have over-long or oddly broken lines too. The code should be reformatted consistently, without changing behaviour, so it reads cleanly.

The condition in FloatToDecimal tests four things: n is at least 0, n is below len, buffer[n] is '5', and every digit after n is '0'. At the moment the formatter breaks it in the middle of the std::all_of argument list. The lambda body then lands on its own line and the closing parentheses pile up against the opening brace of the if. A reader can hardly tell where the condition ends and the block begins. My plan is to break after the third conjunct and put the whole all_of call, lambda included, on one continuation line. That keeps the test on two lines and keeps every short-circuit in its current order.

Nothing else about the logic changes, so the probe, the exact-expansion fallback and the comment stay as they are. The other files are reflowed to the same column limit. The existing FloatToDecimalRoundsTheExactValue test, reflowed only in layout, should still pass, which confirms that the rounding behaviour stays the same.